Clocks that follow an outside master (Link, the JACK transport, MIDI clock) hand the user their news as ready-made English sentences. The Link clock even formats tempo text itself for the "joined a session" message. The rest of the program already reports things as structured notices with a kind and details. Clock news should arrive in that same form, so it can be worded in one place and reach the sink unchanged. The Link clock's tests should keep checking the same English the user sees today.

Today `ChordClock::TakeNotice` returns an optional string. `LinkClock` keeps a deque of strings, pushes literal sentences when a peer starts or stops the session, and builds its `Joined` text with a local `Bpm` helper for the tempo, pluralising the peer count itself. `PlaybackSession::Report` then wraps each string in `Notice{...}`, so the sentence is fixed before it reaches the one place that should word it. I will change the clock interface to return `std::optional<Notice>` and have each clock fill in a `NoticeKind`. For the join message that means the kind is `kLinkAlone` when there are no peers and `kLinkJoined` otherwise, with the peer count and the tempo as fields. The wording and the "peer"/"peers" choice then live wherever `EnglishText` renders those kinds.

The other clocks change in the same way: `TransportClock` gets its gone and back kinds, and `MidiClockFollower` changes its member and override. `Report` can then forward clock notices without rewrapping them, and any harness that gathers notices as text converts them through `EnglishText`. I could keep the strings and only wrap them at the sink, but then the clocks would still own English, and tempo formatting would stay scattered.

In this Link test file the assertions currently compare `TakeNotice()` directly with strings. Rather than build `Notice` objects in every test, I will add a small `Told` helper next to `Why` in the test support header. It returns the English text of a notice, or an empty string when there is none. With it, the tests keep pinning the exact user-facing sentences for peer start, peer stop and the table-driven start cases. That also checks that rendering the new kinds reproduces the old text.